The simulated E5052 analyzer rejects `:FORM REAL64` with error -224, although scripts written for the real instrument send it to ask for 64-bit binary traces. It should accept REAL64 as the binary REAL format and report it as REAL on a FORM? query. Other unknown words such as BINARY should still be refused.

Today the FORMat[:DATA] handler checks for exactly one argument and matches it against the words ASCii and REAL. Anything else, REAL64 included, fails the match and probably raises -224, so the existing test even expects that error for REAL64. The instrument treats REAL64 as its 64-bit real block format, and a script using that spelling should not trip the simulator. I can't just add "REAL64" to the word list: that would store "REAL64" as the format, FORM? would echo it back, and the trace code probably only knows "REAL". So I check the argument with platform::text::iequal before the word match and store the canonical "REAL". I also make a wrong argument count return early instead of folding it into the word test.

The test should set REAL64 and check that FORM? answers "REAL". It should send BINARY and still expect -224. It then returns to ASC and checks the XDAT text output, which the rest of the test parses as comma-separated values.